The workbench has no way to take back an edit. If a user drags a block to the wrong place, hides one by mistake, swaps inputs or eliminates redundant blocks, the only recovery is to redraw or reload, which loses the other work. There is also no "save as" for a circuit together with its layout, no list of recently opened files, and nothing that warns the user about unsaved changes. Wanted: undo ("Zpět") and redo ("Znovu"), "Uložit jako", a recent-files list kept in set.ini, and a modified flag for the title and for the question asked at closing.

Right now the Workbench changes the circuit and its layout in place. This happens in the canvas handlers (dragging, toggleVisibilityClicked, swapInputsClicked, commitValueEditor) and in the "Funkce" page commands (hideNonFunctionalClicked, autoPlaceClicked, eliminateRedundantClicked, loadLayoutClicked). None of them keeps the earlier state, and nothing records what was last loaded or saved. So there is no basis for undoing, and none for telling whether the work is dirty.

I'll keep an EditHistory member and an EditState snapshot that editState() takes and restoreEditState() applies. Each discrete command opens an RAII EditScope at its start, which I'll put in its own header so the command files can include it, so every exit path records one step. A drag is different: many mouse moves must add up to a single step. So I capture dragStart_ when the press begins a drag and record start against current only at the release, std::exchange-ing the optional so that a second release records nothing. A Ctrl+click flip goes into that same step. draw() and dropCircuitAfterFailedDraw() clear the history, because a fresh draw makes earlier snapshots meaningless. The placement by depth must not count as an undoable step. For modified(), a SavedCircuit member holds two baselines. The chromosome structure is updated when a chromosome is saved, and the layout is updated when a layout is saved or applied. A successful load sets both through loadedFile().

saveCircuitAs must not accept a name ending in ".ini", because the layout file would take that name, so it raises an Error. Recent files are written to set.ini only after keepRecentFiles() is called, so runs that don't come from the window leave the file alone. openRecentFile drops an entry whose file has gone. MainWindow needs connectHistory, refreshHistory and a closeEvent. Tests should check these things. A drag undoes as a single step. Undo followed by redo gives back the same state. Redrawing clears canRedo/canUndo. modified() goes false after saving both the layout and the chromosome. A ".ini" name is rejected. A missing recent file is pruned.